The system settings window has several rough edges. When the serial port closes by itself, because the cable is pulled or the line hangs up, the 接続/切断 choice still shows connected. If saving the parameter file fails, OK closes the window anyway and every edit is lost without a word, and saving setpoints to a file fails just as silently. Pressing Enter does nothing, although OK should act as the default. The serial number is hard to read, and the correction table shows row numbers that look like meaningful indices. The window should report save failures, keep unsaved work, and match the port's real state.

Today `BBOkClick` reads the direct page, calls `SaveParameterFile(prm_, SettingsPath())`, ignores the result and closes. `BBSetpointSaveClick` also ignores the result. `SaveParameterFile` returns a success flag, so nothing stops me checking it. On failure I want the window to stay open, so the user can fix the cause and try again, and I want an error shown through `prompts_.Error`. Both save paths should use one helper that formats the message with the path, "Cannot create file \"%1\".", so the wording is the same everywhere. After a failed setpoint save the window stays as it was, because that action never closes it.

The connection radio pair only changes when the user clicks it. `TComPort` on the comm controller already emits `OnConnection(bool)`. I connect to it and check `SBDisconnection` when the port reports that it has closed. I deliberately ignore `open == true`, because opening is the user's own action from this form, and I only need to fix the case where the display goes stale. The buttons are in an exclusive group, so checking the button that is already checked does nothing. I still need to look at whatever reacts to `SBDisconnection` being toggled. If it closes the port, it now runs against a port that is already closed, and that must be harmless. The lambda is given `this` as its context, so the connection ends when the form is destroyed.

For Enter, this form is a plain `QWidget`, not a `QDialog`, so it has no default-button handling of its own. I override `keyPressEvent`: Return or Enter with no modifiers clicks `BBOk`, and any other key goes on to the base class. Going through `BBOk->click()` and not calling `BBOkClick` directly keeps one path, the one the button already uses. The event only reaches the window when the focused child ignores it. A line edit like `ESNum` passes Return up, so Enter there confirms the form, which is the behaviour I want. An open cell editor in `SGRev` probably keeps the key for itself. I leave modified Enter alone, so Shift+Enter and similar keys keep whatever meaning they have elsewhere.

The cosmetic parts are small. `ESNum` gets its font scaled by 1.6 from its current point size. If the font were ever given in pixels, `pointSizeF` would return -1, so I should confirm that the inherited font uses points. `SGRev`'s vertical header is hidden because every row is one correction point. A row number beside it suggests an index that means nothing. I keep the section size and resize mode so row heights stay the same.

Tests should check that a failed OK save leaves the window visible with exactly one error, and that a successful save closes it. A failed setpoint save should show the error with the chosen path. Enter with no modifiers should activate OK, and Ctrl+Enter should not. Emitting `OnConnection(false)` should leave `SBDisconnection` checked.